Large blits into 16-bit surfaces are slower than they need to be. Even when the copied area spans whole rows that sit back to back in both source and target memory, every row is handled separately. An 8-bit indexed source is also converted one pixel at a time through the general converter. Plain same-format copies and 8-bit to 16-bit SRCCOPY blits should run at block speed. The pixels must stay exactly as they are today, for every size, row order (top-down or bottom-up) and clip. A later change to the source's colour table must still show up in the next copy.

Today `blitSurface` intersects the clipped bounds with each clip rectangle. For every resulting part it sizes `sourceRow` and `targetRow` and walks the rows one at a time, even when `rawBytes` says this is a straight byte copy. When the part covers full rows with no padding, and both surfaces step the same way between rows, the whole part is one contiguous run in each memory. A single memcpy can then replace the per-row calls. I'm adding a helper, `asOneRun`, that checks for this. It compares the byte distance between the first two rows of each surface with the part's width times the bytes per pixel. It accepts the case where both steps are positive, and the case where both are negative for bottom-up images; in the negative case the run starts at the last row. Parts with fewer than 2 rows stay on the existing path. A source wider than the target, or a padded stride, fails the step check and falls back too.

For an 8-bit source into a 16-bit target under `RasterOp::srcCopy`, the same run check passes 1 as the source byte size. The whole block then goes to `convertIndicesTo555`. That function currently works only in table mode. I'm giving `PixelConverter` its own `indicesTo555` mode, which excludes monochrome sources. It reads 16-bit words from a per-surface cache, `tableAs555`, and converts sixteen indices at a time. `convertRow` also needs a case for the new mode so the fallback path keeps working. The cache must be cleared in `setColorTable`; otherwise a changed palette would keep its old colours.

The test should check against a per-pixel model across odd and power-of-two widths, random heights, both row orders, offsets, clips and wider sources. It should also rewrite part of the colour table between two copies. I still need to confirm that the source row at `sy + 1` always lies within the clipped bounds.